The colour XML writers `writeColorContent` and `writeTypedColor` hand back a detached element that every caller must then attach with `appendChild`. Other writers, such as `appendUVLampPower` and `appendLocalizedText`, already append straight under a parent node. The colour writers should work the same way, with the same output and the same null result for an unknown colour space, so that callers need no separate attach step.

Today `writeChannels` creates a free element through `document.createElement`. It builds each channel element on its own, sets its VALUE attribute and appends it, then returns the whole detached tree. Both public colour writers, and `appendRecipe` in the custom colour code, need the `xml::Document` only to create nodes, and the caller has to remember to attach the result. The parent-based API (`parent.appendElement`) already exists and is used beside it. So I'll rename the writers to `appendColorContent` and `appendTypedColor`, have them take an `xml::Node parent`, and append directly. A thin wrapper kept over the old signatures would just keep the two-step pattern alive. `writeCustomColorInfo` becomes `appendCustomColorInfo` as well, and the now-unused `writeLocalizedText` can go. The header comments also need updating, including the one in `ColorSpaceInfo`.

The edge case is a colour-space code with no class. The null-node return has to stay, and nothing may be appended, because the early return comes before any `appendElement`. The tests should pin the exact serialized output when the writers append under the document node. They should also check that codes 1 and 3 return a falsy node from both writers, and that the custom colour element returned is the document element.